The inquiry protocol and its test fixture still rely on loose globals: the current port, the inquiry record, the port flags and the USB paths. Nothing ties them to one owner. Any test, fuzzer or CLI command that calls the inquiry touches the same hidden state, and you cannot tell from a call site what it reads or writes. I want the link state and the machine records to live in a single panel-wide context. The inquiry should receive what it works on explicitly. Its behaviour must stay exactly as it is today: same bytes written, same reads, same traces, same results.

Today Mfp_Inquiry takes no arguments. It reads the port from a global currentPort, writes the request, reads the ten-byte answer and, on a good answer, sets inquiryRecord.machineClass from byte 9. On a bad head or a bad size it clears machineClass. When the port cannot be opened or the write comes up short, it leaves the record alone. The tests pin all of this: the fixture sets currentPort to 1, and the cases check the record fields, the written request, the read sizes, the sleep of 1500 and the trace lines. Because every input and output is a free-standing global, any caller can disturb another through state it never names. That is the whole problem I am addressing.

The project is moving toward a panelContext object that holds a LinkState (link) and the machine records (records). The other pieces point this way already. Port detection now takes a LinkState& for isWin9x, isNt5, the USB library and paths. SetMachineRecordDefaults and AllocatePhonebookTable take the records. Mfp_GetPhonebook takes the link and the records. For the inquiry, the natural signature passes the link and just the InquiryRecord it fills. It does not need the whole records block, since it only touches one record. That keeps its reach as narrow as what it actually changes.

Another option is to let Mfp_Inquiry reach into panelContext itself and keep its empty signature. That would shrink the edit, but the dependency would stay hidden, and tests or fuzzers could never hand it a separate context. So I am making the parameters explicit, even though every current caller still passes panelContext's members.

For the tests, the fixture's SetUp now sets panelContext.link.currentPort to 1 instead of the old global. Every call becomes Mfp_Inquiry(panelContext.link, panelContext.records.inquiryRecord), and every assertion reads the record through panelContext.records. Two cases expect machineClass to still be 2 after a failure: the port that cannot be opened, and the short write. That 2 has to come from whatever default the platform fixture or the record defaults leave in place. I should check that the default now lands in panelContext.records rather than in a stale global. If it does not, those assertions would fail for the wrong reason. The table-driven case sets machineClass to 5 before each answer through the context, which keeps the refused-answer behaviour observable.

Callers outside the test need the same treatment. The CLI inquiry command reads machineClass, capacityA and capacityB from panelContext.records.inquiryRecord. The inquiry fuzzer calls SetMachineRecordDefaults(panelContext.records), then compares capacityA, capacityB and reserved before and after the call. The phonebook fuzzers index panelContext.records.phonebookTable with phonebookSlotCount, and they pass the records into StoreSingleNumber and StoreGroup. Each of these files pulls in app/panel.h for panelContext. I still need to check that nothing else references the old globals. Ideally those globals disappear entirely, so that any leftover use fails to compile rather than silently reading a dead copy.

The tests should keep pinning the behaviour, not the plumbing. That means the same machineClass results for each answer shape, capacityA, capacityB and reserved left untouched, the same written request, read sizes of ten, the sleep of 1500 and the same trace lines. The behaviour on a port that cannot be opened and on a short write should stay unchanged as well. If all of them still pass with only the access paths changed, the move has kept the protocol intact.